Stamped grid drawing works from each mark row's runs as they come, and those runs can overlap or touch. Drawing should instead work from their union: the same pixels, but fewer and disjoint runs. The cost then depends on the covered spans rather than on how many runs went into them.

In `GridRenderer::drawStamped`, each lattice builds a key for a row and collects its runs `u`, inside a window whose bounds are in `extent[lattice]`. Those runs are probably passed on unchanged and can overlap or merely touch. Whatever consumes them then does one piece of work per raw run. I want to join `u` in place into sorted, disjoint runs with `unions.merge(u, extent[lattice].first, extent[lattice].second)`, and do it only when `u` is non-empty. I declare one `RunUnion` outside the loop so its scratch buffers are reused across rows instead of reallocated each time.

The merge has two strategies. For a few runs it sorts them. For many runs it adds them up over the extent. The test comment says the two meet at 32 runs and where eight times the runs pass the extent, so both paths must be exercised. A test should check that, for random runs, the joined runs are non-empty, strictly separated (neither touching nor overlapping), and mark exactly the pixels the originals did. I also drop the duplicated `RowCoverage.h` include.